The send-message dialog cannot request a bit-rate switch for CAN FD data frames. Several pieces of user-facing text also still lack entries in the string table: the extended frame type and its identifier label, the bus-load and count statistics formats, a log line for frames a channel could not accept, the preset list's sample-point labels, the property sheet's OK and Cancel buttons, and message boxes for when the real-time save file cannot be opened or the monitor log cannot be written. All of these should be translatable text, and users sending FD frames need a BRS option in the dialog.

This header is the shared list of control and string identifiers. The send-message controls currently end at IDC_GROUP_FRAME (1057). The string identifiers sit in loose numeric bands: 20040–20042 for bus-load graph formats, 20060s for CAN modes, 20070–20077 for send-dialog text, 20080–20083 for the preset columns, and 20090 onward for the About box. There is no identifier for a BRS checkbox. Many strings the UI needs have no identifier either, so that text is probably still hard-coded or missing.

I give the checkbox the next free control number, 1058, and declare it in the send-message control table as a CHECKBOX labelled "BRS". The comment on the bit-settings page says its byte texts reuse 1029..1036, so I need to confirm 1058 clashes with nothing there or in any other dialog. I place each new string in the gap of its own band instead of appending everything at the end, so related text stays together. The statistics formats take 20043–20044, below 20050. The extended frame type and its identifier label take 20073–20074, between the standard type and the bit-column format. The dropped-frame log line takes 20078. The sample-point list and the sheet's OK and Cancel take 20084–20086, before the About strings.

The two monitor error strings need a separate band, 21000 and 21001. Their %1 and %2 placeholders are filled in by the message box, not by printf, so they must not be passed to a printf-style formatter. The numeric band makes that difference easy to spot. Their textual position in the header, between 20101 and 20102, is only cosmetic. The sample-point entry is a single string holding labels 0..8, one per line, so whatever splits it has to expect exactly nine lines.

Other work follows. The string table needs an entry for every new identifier, with printf placeholders matching their callers ("%.2f %% " and "%u "). The BRS checkbox should probably be enabled only in CAN FD mode. Its group-box neighbour "enables what it covers", so I will check whether that region covers the new control. Tests should check that all control and string IDs are unique, that every new IDS_ identifier resolves to a non-empty string, that the sample-point string splits into nine labels, and that the BRS checkbox exists on the send dialog with its state reaching the frame flags.